Several LevelInfoDialog tests begin the same way. Each one declares a default LevelHeader and then sets its LevelNumber on the next line before building the dialog. That repeated setup makes the tests longer and hides what each case is actually checking. The tests should read more tersely, with the header that carries a level number built in a single expression. What each test checks must stay exactly the same. This is a test-readability cleanup only, with no behaviour change in the dialog.

Three tests in this file build their header the same way: a default LevelHeader followed by an assignment to LevelNumber. They are SpinRunsFromOneTo9999AndTheLabelFollows, which uses 5; InInformationModeOkayKeepsTheNumber, which uses 8; and ConfirmTrimsTextsAndTurnsLineBreaksIntoBlanks, which uses 1. Only the number changes from test to test. The editor command tests elsewhere are being cleaned up in the same spirit by pulling their repeated load-then-lay setup into a helper, so this file should get the matching treatment.

I'll add a small helper in the anonymous namespace that takes an int and returns a LevelHeader with just LevelNumber set. Each test then gets its header from one expression. I'm keeping the header a named local rather than passing a temporary straight into the dialog, because the LevelInfoDialog constructor may keep a reference to it or write back into it. The Information-mode test probably reads the header again after Confirm to check that the number stayed 8. A function fits better than a shared fixture, since each test needs a different number and the rest of the file uses free TEST cases.

Behaviour must not change. The helper should start from a default-constructed LevelHeader, exactly as the old inline code did, so every other field keeps its default value. The existing assertions stay the same: the spin clamps and the label follows, Information mode keeps the number, and Confirm trims the texts. No new test is needed. The existing suite passing unchanged is the check.